The command-line uploader can already work several units at once when it is given more than one port, but only one job per port. For a production line we also want it to run unit after unit: once a unit ends, the port starts on the next, waits if its device goes away, and stops only when told. If no port is given, this should use the saved port. The window and the command line should share this station behaviour instead of each keeping its own copy.

Today the station used by the command line is one class, `Station`, that takes a `CliJob::Settings`, writes straight to the out and error streams, and gives its tests `form(i)` as a reference and `size()` for the number of jobs it made. Adding continuous runs there would tie waiting for a device, restarting jobs and the run summary to the command line, while the window needs the same port-by-port logic. So I am moving the logic into a core `Station` that speaks to a `StationFrontEnd` (a UI per job, a watch on its events, asking to proceed, port waiting, unit ended, station ended). The command line gets a thin `CliStation` that owns the streams and the asker and reaches the core through `core()`. Its settings hold the job settings under `job`, plus the continuous flag, a clock, a log path and the version.

The test fixture has to follow. It builds `CliStation::Settings` and fills `settings.job.kind`, `file`, `fast`, `capture` and `seconds`, and it keeps passing the same makeForm, streams and asker. The core makes one port entry per given port up front, so the count of jobs can no longer tell whether the file reached any port. The core's `form(i)` returns a pointer that is null while the port has no job, so a file that fails preparation should leave `form(0)` and `form(1)` null. The factory job test reads capture through `core().form(0)`.

These tests should still pin down the old multi-port behaviour through the new wrapper: jumpers asked once, no capture file, the log line count, and a bad file stopping with status 2 and writing no uploads log. Continuous runs, device loss and the summary probably need their own tests against the core with a fake device check.